The collection window and the batch window are being moved out from under the main window's controller, so that the main window's controller no longer builds them or hands them out. Our timing program still constructs the editor through the main controller and reaches the collection and batch controllers through it, so once that split lands it no longer compiles, and the batch, add and listing measures stop working. The timing program should build the editor the way a real start does and reach the same windows, so its numbers keep measuring the same work as before.

Today the timing program wraps a QApplication, a set of canned dialog answers and a MainController in a small local struct called Editor. The add child and the main measure both reach the collection through collectionController(), and the batch runs through batchController(). The listing loop and the cache check read listOfDirectory from that same collection controller. All of this assumes that MainController owns those two controllers.

That assumption is going away. MainController no longer builds the collection or batch window. Its source file no longer pulls in BatchController or CollectionController, and its constructor no longer creates the temporary folder or calls CollectionController::recoverLeftovers. A new app/Editor type now holds the windows: it is constructed from the Dialogs, exposes collection() and batch(), and gives main() for the main window's controller. The test fixture already starts the editor this way, and so does the other driver program. So the fix here is to construct Editor and ask it for collection() and batch().

The name clash is the awkward part. My local wrapper struct is itself called Editor, so it would shadow the real type, and the member declaration would make no sense. I rename the wrapper to Measured, since it is "the editor as these measures drive it". I rename its pointer to windows, because it now holds the editor's windows and not a single controller. I keep the local variable named controller at the call sites so the measuring code changes only where it asks for the collection or the batch. I could instead go through main() and keep a MainController reference, but the main controller no longer reaches the collection or the batch window, so that route is a dead end.

Some things need checking. Leftover recovery and the temporary folder used to happen as a side effect of constructing MainController. They probably now happen when the Editor is constructed. If they do not, the add measure could run against a home folder in a different state, so I want to confirm that. The setup order stays the same: useHome runs before the wrapper is constructed, and the resource folder and silent log sink are set in the constructor before the Editor is made. Both the timeAdds child and main must switch to the new type, or the child process fails on its own.

A test here mostly means the program builds and behaves as before. The batch measure should still turn its folders into themes, the add child should still add count copies, and the listing should still decode every row. After the listings, the kept count should still be whatever the thumbnail cache's bound allows. If those results match what the main-controller version produced, the timings stay comparable across the split.